Writing a folder of files in parallel and reading a folder of files ahead of the caller only work for TGA images today. The threading, the read-ahead memory bound and the rule that the later of two files with the same name wins all live inside the TGA code, and the 256 KiB head-read helper is private to it. Any other format that wants fast extraction or rebuilds would have to copy that machinery. The goal is reusable, format-independent writing and reading. TGA should supply only how an image becomes file bytes and how an opened file becomes an image, with behaviour unchanged for existing callers.

Right now the TGA header declares two classes that mix file-format knowledge with concurrency. TgaFileWriter holds a NewFilesFolder and a FileWork, plus a set of names so that two images written under one name, ignoring letter case, are written in order and the later one stays. TgaReadAhead runs its own reader thread with a mutex, a condition variable, a result queue and a readyBytes_ counter. It only starts a file while unread results stay within ReadAheadBytes, which is 2 MiB. In the source file, a private ReadAhead wrapper reads the first 256 KiB of each opened file in one call. None of this has anything to do with TGA except the two calls that encode or decode an image.

So I'm splitting it up. The TGA side keeps two plain functions. EncodeTga turns a file name and an ImageBuffer into FilePieces: the header, then the pixel bytes. DecodeTga turns an already opened ReadableFile into a TgaImage holding the image and its TgaOrigin. EncodeTga takes the ImageBuffer by value so the pixels are moved into the pieces, not copied. That matters because the writer now holds bytes rather than an image until its task runs. TgaImage has a HeldBytes method, which the generic reader probably uses to enforce its memory bound without knowing anything about images. The concurrency moves into a general writer that takes pieces, and into a reader template that takes the element type and a decode function. I chose this over keeping the TGA classes as thin wrappers, since a wrapper would still tie every new format to a TGA name.

On the implementation side, I'm pulling the header-building out of WriteTgaPieces into a TgaHeader function. That lets WriteTGA and EncodeTga share it, so both still reject a width or height outside the signed 16-bit range with an Error naming the file. With EncodeTga, that check runs when the caller encodes, before the writer is handed anything. Reading goes through a ReadTgaFile that wraps the opened file in the shared HeadReadFile from its new header. HeadReadFile takes a reference rather than owning the file, because DecodeTga is handed a file it doesn't own.

The edge cases the generic pieces must keep: a later write to the same name, in a different letter case, still wins. The reader still returns files in the given order. A broken file still throws at its own turn, after every earlier file has been returned, and files after it are not read. The error must still name the broken file's path. The header no longer needs the thread, mutex, functional or set includes. It needs the image buffer header directly, since TgaImage holds an ImageBuffer by value.

Callers change as well. The screen and gadget container writers currently call Next(context.image, origin). They will construct the reader with the folder, the name list and DecodeTga, take a TgaImage from Next(), move its image into context.image and pass its origin to the report. Any other users of TgaFileWriter or TgaReadAhead still need a look.

The existing tests move over with new names. The same-name test should write through the generic writer with EncodeTga and still find that the widest, last image is the one that stays. The read-ahead test should read thirty good files through the reader with DecodeTga, each with the expected width, and then get an Error naming the broken thirty-first file.